Visitor spawning, ride service and ride cycles time their waits with the wall clock scaled by game speed. The result is that time keeps passing while the game is paused, loading or showing a dialog. Visitors then pour in and rides start as soon as play resumes. These waits should follow the park's played time, so that a pause lets no time pass.

In Init, the AI class seeds m_lastSpawnTick from plat::TickCount(). SpawnGateOpen then compares GameMsSince(m_lastSpawnTick, TickCount(), gameSpeed) against the wait. Ride service and CAttraction do the same scaling with their own tick stamps. Scaling by speed handles fast-forward, but wall time also runs during a pause. The park clock already carries playedMs, which advances only while the game runs and already includes the speed. I'll switch every stamp and every comparison to playedMs and subtract directly as uint32_t, so wraparound still works. Patching GameMsSince to skip pauses would need pause tracking that playedMs already gives us.

Init may run before the park exists, so I fetch CVisitorPark::Get() and fall back to 0 when it is null. CAttraction gets a static PlayedMs() that falls back to 0 without a host. All of the stamps have to move together. If one comparison mixed a TickCount stamp with a playedMs value, it would produce huge differences. The ride test should seed pauseStartTick from host.clock.playedMs, check that the wait holds in game time at each speed, and ideally check that a pause cuts no wait short.